Today the demo's option parser only collects unknown words; `main` has to print "unknown option: ..." itself, and every caller has to reach through `.options` to get the settings. The parse result should be usable directly as the options. It should also report each unknown word as it meets it, on a stream the caller can choose, so tests can check those messages.

Right now parseDemoOptions fills `parsed.options` and appends each word it does not recognise to `unknownWords`. Then `main` loops over that list and prints "unknown option: %s" to stdout. So the reporting lives outside the parser, and no test checks it. Every caller also writes `.options`. Instead of adding an accessor, I'll make ParsedDemoOptions inherit from DemoOptions. Then a parse result can be bound as a DemoOptions directly, and `main` and the tests can just slice it. `unknownWords` stays available for code that wants the list.

For the reporting, I'll add a `std::FILE* messages` parameter that defaults to stdout. In the unknown-option branch, it writes the message before appending the word. `main` then drops its loop, and its output should stay the same. The messages now go out while parsing, but everything is still written before the refusal check.

The tests need a small helper that parses into a tmpfile, rewinds it and reads it back. They should check that the reported text is exactly one "unknown option: <word>\n" per unknown word, in the order given, and nothing at all for runs with no unknown words. Existing uses of `.options` in the tests change to plain conversions.